Several of the feed message-table source files declare helpers with the same names inside their unnamed namespaces. The minute-bar file uses a type alias simply called `Rows`, and so do the value, all-trades and two-factor files. Each file compiles fine on its own, but when several of these files are built together as one translation unit, as a unity build does, the duplicate names clash and the build fails. Each file's local names should be distinct, so the files can be combined freely. The message tables themselves must not change.

In the minute file, `kMinuteMessages` is built from `Rows::received<...>` entries. `Rows` is a local alias for `RowsOf<FeedTables>` declared in the file's unnamed namespace. Every unnamed namespace in one translation unit is the same namespace. So once this file is merged with the two-factor file, which has its own `using Rows = RowsOf<Library>;`, the names probably collide. The same goes for other generic helper names such as `kEntries`, `layout_empty`, `common`, `today` and `take_values` in the sibling files.

I am renaming the alias to `MinuteRows` and updating the twelve rows that use it. The message types, handlers and ids stay exactly as they are. The other files get matching prefixes: `ValueRows`, `AllTradeRows`, `TwoFactorRows`, `kFeedsEntries`, `layout_feeds_*` and so on. I considered two alternatives. One is wrapping each file in its own named namespace. The other is leaving these files out of the combined build. Both would work, but a rename is the smallest change, leaves the structure and the build setup alone, and makes each name clearer for a reader. This file's other local names, such as `take_bar`, `take_tick`, `take_update`, `take_history_begins` and `take_history_ends`, still need a look against the neighbouring files. Any shared spelling would clash the same way.

Behaviour does not change. `MinuteRows` is the same type `Rows` was, and each row maps the same id to the same record and handler. A test should build these sources together as one translation unit and confirm there are no redefinition errors. The existing dispatch tests for the minute ids, from 0x802E through 0x8092, should pass unchanged.